In the ReferenceCellEditor class, the public and private access labels sit flush at column zero. The rest of the file's style indents them. Align the labels with the project's formatting convention so the class reads consistently and doesn't churn under the formatter. Behaviour stays the same.

ReferenceCellEditor, the free-text box laid over a reference cell during editing, writes its "public:" and "private:" labels at column zero. The members under them use four spaces. The project style probably wants access specifiers indented two spaces, halfway to the member level, so the class looks out of place and would likely be rewritten by the next formatter run.

I am only shifting the two labels to a two-space indent. The members, the comments about ZernikeTopIndex and the column-1 editing rule, and every accessor such as text() and row() stay exactly as they are. Nothing about which members are public or private changes, so there is no behavioural edge case. Other classes in the file may have the same issue and are worth a look, but that is optional. No new test is needed. The existing editor tests should pass unchanged, since this is purely whitespace.